At the farthest zoom, the painting view shows empty background at the edges and corners. This happens on wide, tall or rotated views, and depends on where realignment leaves the camera. The 12 × 12 block of 512-pixel tiles is not big enough to cover the screen at that distance. The plane should reach every corner of the view for any supported aspect ratio and rotation at the farthest zoom. Picking on one of those extra tiles should still report which tile was hit and where on it, so painting keeps working there.

The scene currently builds exactly grid × grid tile elements. Each one is placed at i × width, j × height, linked to the world, and stored in tiles_[i][j]. tilePickOf scans that grid × grid array and returns the indices directly. At zFar, with camera positions anywhere in the range realignment allows, a 32:9 view or a 45°-turned 16:9 view reaches past the grid's edge. So the corners show nothing, and a pick there finds no tile.

I'll surround the grid with rings of further tiles, all showing the same canvas. The plane becomes span × span, with `rings` and `span` coming from ZarvoViewMotion so the motion code and the scene share one definition. Storage becomes tiles_[span][span] and is offset by rings, so logical indices run from -rings to grid - 1 + rings. The grid's own tiles are still created first and in their old order. The rings are added afterwards by a second pass over the full span, skipping indices inside the grid. That keeps element order compatible with elementIndex in the motion code, which numbers grid tiles first and ring tiles after them. Both passes go through one tile-making lambda, so the placement code isn't duplicated. The tile() accessor has to add the offset too. tilePickOf scans all of span and subtracts rings, so a pick on a ring tile reports a negative column, or one of grid or more. The painting side then has to accept those tiles and wrap dabs onto the canvas, which is a separate concern in the tool code.

The tests should check three things. Every ring tile exists, shows the one canvas and sits at i × 512, j × 512 with the right z. The world's element count and the canvas lock count grow to span² plus the overlays. Finally, for several aspect ratios and rotations at zFar, a pick at each corner pixel returns a tile, at the ends of the camera range that realignment keeps.